Two entries in the long-line scroll benchmarks are written as single long lines: the BM_LongLineScrollAfterIdle wrapper and its BENCHMARK registration. Their neighbours are wrapped in the project's usual style. These two should be reformatted to match, so the file is consistent and a formatter check passes cleanly. Benchmark behaviour must not change.

The wrapper functions next to BM_LongLineScrollAfterIdle, such as BM_LongLineScrollToEndAndBackFloor and BM_LongLineScrollAfterIdleFloor, put their one-line body on its own line inside braces. BM_LongLineScrollAfterIdle crams `scroll_end_and_back(state, false, true)` onto the signature line. Its registration also chains `->Arg(2)->Arg(20)->Unit(benchmark::kMillisecond)->UseRealTime()` on one line. The Floor registration below it puts each call on its own indented continuation line. Both long lines are probably over the column limit the formatter enforces, which is why they stand out.

The fix is purely whitespace. I split the function body onto its own line and put each chained call on a separate line, matching the Floor variant. I keep the arguments, the arg values 2 and 20, the millisecond unit and the UseRealTime call exactly as they are, so results stay comparable. I'm not touching any other entries. No new test is needed. The check that matters is that the benchmark still compiles and registers the same cases, and that running the formatter on the file produces no further changes.